The GUI tests for the Help and Parameters windows assume that a text area hands its text back with the platform's line ending. It does not: the area always reports its own "\n" breaks. On a platform whose line ending is not "\n", the help-text comparisons and the line-by-line parameter checks fail even though the windows are fine. The tests should check what the user actually sees, on every platform.

Separately, these test sources and the matching window sources should follow the project's formatting rules. The hand-aligned case tables should keep their layout.

Today the HelpShowsItsTextAfreshEachTimeItOpens test compares txtHelp().Text() directly against HelpText(). HelpWindow::txtHelp_Open fills the area with HelpText(), and that text is built with the platform's EndOfLine. Elsewhere in the file, linesOf splits on EndOfLine too. The parameters tests work the same way: they split txtParameters().Text() on EndOfLine to count the lines and read the first one. All of this holds only while EndOfLine is "\n". A text area gives its content back with its own "\n" breaks whatever it was given. So where the platform ending is longer, the equality fails and the split yields a single unbroken line.

One option is to make the area's Text() getter convert back to EndOfLine. That changes production behaviour that other callers may rely on, and it only hides what the widget really holds. Another is to compare line lists on both sides through linesOf. That still fails, because splitting the area's text on EndOfLine finds nothing to split on. I'd rather the tests state plainly what the area shows. I'll add a small inline helper to the shared GUI test header. It takes a text written with EndOfLine, splits it with Split, and rejoins the pieces with "\n". The help test then compares Text() against that helper applied to HelpText(), both in the equality checks and in the inequality check after the user types. The helper is generic, so it sits next to FlushDeletes, and that header needs string, string_view and the text header for Split and EndOfLine.

For the parameters tests, the expectation is that every line, the last included, ends with a break. Splitting the area's text on "\n" keeps that check meaningful. A trailing break still leaves an empty last element, so the existing ASSERT_EQ on lines.back() and the pop_back before counting against c.lineCount stay correct. I'll reword the comment from "line ending" to "line break", since that is what it now measures. The reuse test reads the first line the same way and should expect "System:  WTM".

There are a few edge cases in the helper. A text that ends in EndOfLine yields a trailing empty piece, which becomes a trailing "\n", as the area would show. Empty text probably yields a single empty piece and so stays empty. No break is added before the first piece, so nothing gets a leading newline. When EndOfLine already is "\n", the helper returns its input unchanged, so the tests lose nothing there.

Alongside this, I'm bringing the files in line with the formatter. Single-statement functions like openHelp, the window accessors, Layout and CreateControls get full bodies. The range-for over the three class names is rewrapped. The trailing comment on the EXPECT_NEAR is moved above it so the line stays within the limit. A long EXPECT_EQ in the file-selection test joins onto one line. The case tables (kWindows, kControls and the parameters kCases) are aligned by hand for reading, so I'll fence them with clang-format off and on rather than let them be reflowed. Whether any other source file still needs reformatting to match is worth a look.

What the tests should pin down is clear. The help area shows exactly the help text with "\n" breaks on every open, and differs from it once the user types. Each parameters text has the expected number of lines, each one followed by a break. None of these checks should depend on which platform runs them.